Text rendered as a picture (a texture on a shape) looks fainter and thinner than the same text drawn as triangle letters. Thin strokes especially lose weight because their edge pixels become partly transparent. The picture form should look about as bold as the geometric letters, so switching between the two renderings does not visibly change how heavy the text appears.

In textPicture, the text is drawn at a fine resolution and smooth-scaled down to usedWidth by usedHeight to get a coverage image. Each coverage value is copied straight into the alpha byte of a two-channel intensity/alpha buffer. The intensity stays 255 everywhere so that filtering never darkens an edge. Linear coverage-to-alpha is correct antialiasing. The triangle letters, though, have hard, unsmoothed edges, so every pixel they touch looks fully drawn. A one-pixel stroke that covers half of each of two pixels therefore comes out as two half-transparent pixels and reads lighter than the geometry.

I plan to remap coverage through a concave curve, a square root, so partial values move toward opaque. Values of 0 and 255 stay where they are, which keeps clear areas clear and solid interiors solid. I'll precompute a 256-entry table with rounding instead of calling sqrt per pixel. A smaller image scale would not help, and thickening the font would change glyph shapes. A test should check that 0 stays 0, 255 stays 255, the mapping is monotonic, and mid coverage such as 64 maps to about 128.